The message boxes for plain notices and yes/no questions show the style's stock pictures on their buttons, so a stray glyph sits beside "OK" and it clashes with the application's skin. These buttons should show their text only, and nothing else about the dialogs should change.

MessageBoxPrompts::ShowText builds a QMessageBox with an Information icon and a single Ok button. AskYesNo builds one with Yes and No, sets No as both the default and the escape button, and then execs it. Neither touches the buttons after creation. Their pictures are probably supplied by the active style for standard buttons, which is where the glyph beside "OK" comes from. The box's own Information icon is a separate thing, and I leave it alone.

The fix is a small helper in an anonymous namespace. It walks box.buttons() and gives each QAbstractButton an empty QIcon, and each prompt calls it just before exec. It has to run after the buttons exist, and in AskYesNo that is after the default and escape are set. Clearing the icons per box keeps the change local, where a style or stylesheet change would reach every dialog in the app. The helper needs the QAbstractButton and QIcon includes. A test could build each box and check that every button's icon isNull while its text and the default/escape behaviour stay the same.